The animated progress bar keeps its animation timer ticking every 15 ms while hidden. Switching animation off does not stop it either, so it never settles. Hidden or non-animated bars should cost nothing. A visible, animated bar with a value above zero should still animate, and resume when shown again.

Today setValue clamps the percent and starts m_timer at 15 ms when the bar is animated, the timer is idle and the value is above zero. Nothing ever stops the timer. Hiding the widget leaves it firing. setAnimated(false) only flips the flag and repaints. So a bar that has once been filled keeps driving updates forever, even off screen. I could guard the tick handler instead, but that still wakes the event loop. I would rather tie the timer's life to visibility. I will move the start condition into one helper, call it from setValue only when isVisible(), and call it from a showEvent override. A hideEvent override stops the timer, and setAnimated(false) stops it too. Turning animation back on does not start the timer; that waits for the next setValue or show.

The header gains the overrides and a comment on when the timer runs. Existing tests must show the bar before they expect the timer to start. The highlight test should enable animation only after showing, and still see no timer. A new test should pin these cases. A hidden bar given a value does not run the timer, and showing it starts. Hide stops it and show restarts it. After setAnimated(false), neither a hide and show nor a new value starts it. An empty animated bar that is shown stays idle.